When a file or folder cannot be written, the app shows the raw system error string. It is often in English, inconsistently punctuated, or replaced by a vague stock phrase. Write and folder-creation failures should say plainly, in Italian, why they failed, and say it the same way everywhere they appear.

Today writeAtomically in this header's implementation returns QSaveFile's errorString as is. showWriteError puts that string straight into the alert's informative text. Other places create folders with QDir().mkpath and, on failure, show fixed phrases like "la cartella non può essere creata" that carry no reason. The history store uses qt_error_string, and project saving uses std::generic_category messages. So the same failure reads differently depending on where it happens. I want one shared place in core/model, FileErrors, that turns a system message or errno into a reason clause (reason), turns a clause into a sentence (sentence), and creates a folder and reports why it could not (makeFolder).

The header comments then have to describe the error as the reason FileErrors::reason words it, not as the system's message. The same goes for the writeFailed note on ImageExportOutcome. Callers that append the reason now add the final period themselves, so the login-item messages must gain one. A test should pin down that reason yields a clause without a trailing period, and that sentence turns it into a full sentence. It should also check that makeFolder reports when a file sits where the folder should be.